The Pancake order sync asks for new orders with the wrong time filter. It sends the checkpoint as a local desk-clock text, but the platform's filter works in Unix seconds. It also matches on when an order was created, so an order that later gets its carrier code or is cancelled is never fetched again. The order times Pancake returns carry no zone even though they are UTC, so anything reading them may take them as local time. The sync should fetch every order updated since the checkpoint, up to now, and store its times as unambiguous UTC.

Today `layDon` builds `tuLucGui` by passing `mocBatDau(tuLuc, ...)` through `gioDiaPhuong` with the pattern `yyyy-MM-dd'T'HH:mm:ss`. It sends only `startDateTime`, with no end and no indication of which date to compare. The old test spells out the effect: a 09:00 UTC checkpoint leaves as 16:00 on the desk's clock. That is the wrong unit, and it is shifted by the desk's offset. Because the filter falls on the order's creation time by default, a later change to an order, such as a carrier code being assigned or a cancellation, never brings it back into a later sync. Those are exactly the changes the store needs to see.

The filter takes Unix times, so I am sending `startDateTime` as `toSecsSinceEpoch()` of the checkpoint. I am adding `endDateTime` as the current time from `mt_.dongHo->gioThuc()`, converted by a small seconds helper. I am also adding `updateStatus=updated_at` so the window applies to the last update. Bounding the window with the same injected clock keeps requests deterministic under test. With the test clock, a checkpoint of 2025-12-01T09:00:00Z should produce `updateStatus=updated_at&startDateTime=1764579600&endDateTime=1765357200`. I considered keeping a formatted UTC text instead of the local one, but that still would not match what the filter reads, and it would still miss updates.

All three parameters go inside the `locNgay` branch. When the platform refuses the filter and the loop falls back to the newest pages, those requests must carry none of them: they stay plain `page_number` and `page_size`, as before. The fallback test should pin both the filtered first request and the unfiltered follow-ups. The paging cap and the "còn đơn chưa lấy hết" message should behave as they do now; only the checkpoint constant used by these tests changes.

On the reading side, `chuyenDon` copies `inserted_at`/`created_at` and `updated_at`/`inserted_at` as raw text. Pancake writes these without a zone, and its own examples place whole Vietnamese days between 17:00 and 16:59:59, which shows they are UTC. I will pass each through a helper that matches only a bare date-time: a `T` or space separator, optionally followed by a fraction of up to nine digits. It rebuilds the value as a `QDateTime` in `QTimeZone::utc()` and writes it with `dinhDangISO()`, so it carries the designator.

Anything else is returned untouched: a text that already has a zone or offset, another shape, or numbers that do not form a valid `QDate`/`QTime` such as month 13 or hour 25. An empty optional passes through, so the existing `value_or(bayGio)` and `value_or(d.createdAt)` fallbacks still apply. The fraction is dropped, which is acceptable at the precision the store keeps. Other code that parses these stored times probably copes with the designator already, since the other platform clients appear to store UTC text the same way, but that still needs a look.

Tests should pin the query strings above, including the parameter order, for both the normal path and the refusal path. For conversion, they should check that a naive `inserted_at` becomes the same instant with `Z`, that a fractional or space-separated form is normalised, and that a zoned or malformed value survives unchanged.